The wire transcript and the failure text both try to keep passwords and other secrets out of memory once they are done with them, but they do it unevenly. When a client line carrying PASS, APOP or AUTH is masked, the secret part is first copied into a temporary string that is freed without being wiped. Secret handling should leave no unwiped copies behind, and every place should wipe in the same way.

In ClientLine, a PASS, APOP or AUTH line passes its secret tail to Conceal through line.substr(...). That builds a temporary std::string holding the password or digest, and the temporary is freed without being wiped. The line itself is then rebuilt with the mask, but the buffer it gives up on reassignment still holds the secret unwiped, so that substring is not the only stray copy. I can avoid the copy by taking the tail through std::string_view(line).substr(...). This needs Conceal to accept a view, which I should check. The view is used before line is reassigned, so it never outlives its bytes. The same std::min bounds still apply. A PASS line shorter than five characters gives an empty view rather than an out-of-range error, and the same holds for the APOP and AUTH offsets.

NotifyConnect still calls explicit_bzero directly on each known secret. MailCommands::FailureText does the same, and so does the mask in ShownText. I am moving all of them to one helper, pochta::WipeString, from the new platform/SecretString.h header, so there is a single place that decides how a string is cleared. Once that is done, <string.h> is no longer needed here. A test should confirm that PASS, APOP (with the name kept) and AUTH lines still appear in the transcript with the mask. It should also confirm that the concealed secret never shows up later in server text, including its base64 form.